Every time the window's file dialogs open, they start from the default place, not from where the user last worked. The "Load to IRD" dialog should reopen in the folder of the last file loaded. "Save as..." should reopen where the last image was saved. Both folders should be kept per user, beside the remembered language, and a failure to keep them should be reported rather than ignored.

In the Qt settings file, SettingsLanguage::Write builds a QSettings, sets the "language" key, and syncs. If the status is not NoError, it throws a translated "Cannot keep the language in \"%1\"" filled with the settings file name. Remembering the two dialog folders needs exactly that write, check and throw with a different message. Copying it twice more would be clumsy, so I'm pulling it into a small helper in the anonymous namespace. The helper takes the key, the value and the message template. SettingsLanguage::Write then becomes a single call, and the language behaves as it does now.

SettingsFolders implements the new RememberedFolders interface. It stores "loadFolder" and "saveFolder" chosen by DialogFolder, mirroring the registry's "LoadFolder" and "SaveFolder" on Win32. Read returns an empty string when nothing is stored, because QSettings gives an invalid QVariant, which converts to an empty QString. The header still needs the class declaration, and the window logic has to pass the folder to ChooseFile and remember it after a load that actually starts. Tests should pin the round trip for each folder, check that the two keys stay independent, and check that the language still reads back as before.